The code's formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and opening braces of function bodies go on their own line, while one-line functions are crammed onto a single line. I want one uniform style everywhere, this test fake included, so that reviews stay about content.

The test fake FakeMessages, which installs itself as the MessageSink in its constructor and removes itself in its destructor, is written in the old layout. Its public and private labels start at column zero, and show() puts its opening brace on its own line. The same style runs through the sink interface, the real message-box implementation, the test helpers and the windows. So this file moves together with the rest to the common style. Access specifiers get a two-space indent and function braces attach to the signature. Elsewhere, single-line bodies are split onto their own lines and overlong string literals are wrapped.

This is whitespace only. The answer queue, the shown list, the unexpected list and the beep counter keep exactly their current behaviour. No test needs to pin anything new down. The existing tests that use FakeMessages should pass unchanged, which shows nothing but layout moved.